When a user picks a file to import, the app opens it as is. If the path is a named pipe, a device or a folder, the import can hang waiting or read without end, and a huge file is read in full. Imports should accept only a regular file of bounded size, and should refuse anything else with a clear reason.

Today this header offers readAll and openForReading for file-system paths. openForReading opens whatever the path names. An import that reads the whole source through one of these has no way to learn that the path is a FIFO, a character device, a socket or a directory, and no size cap. A pipe can block forever and a device like a random source never ends. Adding checks in openForReading would change every caller, including internal files, so I want a separate entry for user-named sources. It returns an enum rather than a bool so the UI can tell the user why the file was refused. The cases are cannot open, folder, pipe, device, socket, other non-file, and too large.

The type check has to happen without blocking, so the file must not be opened in a mode that waits on a FIFO. Ideally the check runs on the opened handle so the path cannot be swapped in between. Symlinks to regular files probably should be followed. Size is compared against maxBytes, and it is worth confirming whether a file of exactly maxBytes is allowed. The import call sites need switching over and messages added for each refusal. Tests should cover a regular file, a folder, a FIFO, a file just over the limit, and a missing path.